A test file has its own private generator for "table text" input: lines of numbers and words with a random byte now and then. Other tests now want that same input, and copying the generator would let the copies drift apart. Make the generator available to all tests alongside the other synthetic inputs, with identical output for a given seed, and have this test use the shared one.

Right now this test file defines table_text in its anonymous namespace. It seeds a std::mt19937 and appends lines made of "cp", a number, another number and a word, with a random byte after some lines. It then resizes to the requested size and returns Bytes. That is the only reason the file includes <random>. The shared synthetic-inputs support already holds generators such as runs_between_noise, so I'm moving table_text there with the same body, letting the seed's type match its neighbours' std::uint32_t. The support source then needs <string>, and the header takes the doc comment, which also says 6000 bytes fit chkps.pak once packed.

In this file I include the synthetic_inputs header, add a using-declaration for testing_support::table_text, and drop <random> and the local copy. Call sites stay unchanged. The seeds passed in should be small literals, so the unsigned to std::uint32_t switch should not change any sequence, but I'll check the callers. The generator's output must not change byte for byte, because the other tests here depend on the packed size. Those existing tests passing unchanged is the check I need.